The cipher and hash code still carries the unclear library-style names TDCP_hash, EDCP_hash and TJvVigenereCipher, with their DCPcrypt2 and JvCipher headers. New readers can't tell what these types do. Rename them to plain descriptive names while keeping hashing, key-file and settings-file behaviour unchanged.

Today the Qt-backed SHA base class includes "cipher/DCPcrypt2.h" and derives from TDCP_hash. Its Final and Update throw EDCP_hash("Hash not initialized") when fInitialized is false. The static selfTestWith takes a TDCP_hash reference, and the key-file and settings-file readers and writers build a TJvVigenereCipher to encode and decode. Nothing is broken. The problem is that these names describe no role. I am renaming the hash base to HashFunction in "cipher/CipherBase.h", the error to HashError, and the Vigenère type to VigenereCodec in "cipher/VigenereCodec.h". I am not adding aliases that keep the old names, because aliases would keep both spellings alive.

This is a pure rename. The "Hash not initialized" message, the Init/Update/Final/Burn surface and the EncodeString/DecodeString calls stay the same. I still need to find every other user of the old names and headers, and any build list that names the old files. The tests should keep the FIPS 180 self-tests passing through selfTestWith. A round trip through the key-file and settings-file writers and readers should produce the same bytes as before, and Update before Init should still throw.